The integration tests all repeat the same boilerplate: build the application, assert it exists, run it, and check the exit code. Some also wire a report callback that stops the app once enough reports arrive. When a run fails, the current helper asserts from inside a void function, so the test keeps going, and worker threads may be left unjoined. We want one helper that builds and runs the application and tells the test whether it succeeded, so every test is shorter and fails cleanly.

Right now `testing::run(Application&)` calls `run()` and uses ASSERT_TRUE on the result. Inside a void helper that only returns from the helper itself, so the test carries on as if the run had worked. In the application tests that start a worker thread, a failed build makes ASSERT_TRUE return before `worker.join()`, and a joinable thread being destroyed calls terminate. I plan to make `run` take the builder and return the application when it ran and exited with 0, or nullptr after recording a failure with ADD_FAILURE. Tests then join their workers first and assert afterwards. The tests that wait for page reports get a `run_until_reports(builder, server, count)` that sets `on_report` to exit once `reports().size() == count`. That replaces the copies of that callback in each test.

In this file the three Application tests switch to `const auto app = testing::run(builder)`. In the thread test, `ASSERT_TRUE(app)` moves after `worker.join()`. The later uses of `app->window` and `app->command_line()` still work because the returned object stays alive. The tests should keep checking the same event orders and exit notices as before.